The message editor tests still reach into the old session internals. They hold a raw pointer to an area record, select through free functions over the session, and call the application's click handlers directly. The editor now keeps scenario items in a document addressed by item ids, with an undo history, so these tests need to describe the same behaviour in those terms. Storing a message should also count as a single edit: the document becomes modified, and one undo takes the message away again. The tests should check this so that it cannot regress without anyone noticing.

Right now the fixture keeps an `AreaRecord*` that it gets from `addArea()`, selects it with `selectNode(*session, area->node)`, and checks `area->message` against `nullptr`. A few tests skip the widgets and call `app->onWriteMessageClicked`, `onCancelMessageClicked` and `onAddMessageClicked` with hand-built `WindowEventArgs`. The deleted-area test uses `deleteSelected(*session)`. All of these assume a mutable record owned by a session registry, and the editor no longer has that. The companion fixtures already use an `editor` object with `document`, `selection` and the panels, and they use `addArea()` and `addObject()`, which return `ItemId`.

In the new world I can't keep a pointer into a record. The document owns the items, and each command can replace them. So the fixture stores an `ItemId` and reads the message back through a small helper, `message()`, which returns `item(area).message`. That value is a `std::optional<ScenarioMessage>`, so the pointer comparisons become truthiness checks. I considered caching a reference to the `Item`, but that would dangle once an add, delete or undo reshapes the document. Looking the item up fresh on each read is the honest way to observe what the document holds. `hasQuestions` looks like a bool now, so I check it with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing it to 1 or 0. `answerIndex` stays an integer, and -1 still means no answer.

Selection goes through `editor->selection.select(id)` and `clear()`. The handler calls become `editor->messageEditor.open()`, `cancel()` and `store()`. The tests that poke the panel directly want to cover the "already open" and "closed editor" paths, which have no click route of their own. So calling the panel's methods is the right level; building CEGUI event args by hand isn't needed. The `editor/Selection.h` include goes away.

For the deleted-area case I don't want a test-only delete hook. I go through the real menu instead: click `duzenle`, then `silPopupItem`, and assert that `editor->document.find(area)` is null before storing. That exercises the delete the user actually performs. The store path must still notice the missing id, close, and say so. In `MessageGoesToTheAreaItWasOpenedFor`, the editor has to remember the id it was opened for, not read the current selection at store time. `item(other).message` must stay empty.

The new guarantee worth pinning down is in the first store test, which gets renamed to say the store is one undoable edit. After storing I check three things. `editor->document.modified()` is true. `editor->document.undo()` returns an empty string, since the document's `execute` in the other fixtures reports errors as strings and empty means success. After that single undo the message is gone. If the store were split into several commands, for example text first and questions second, one undo would leave a partial message and the test would catch it.

The other edge cases keep their meaning. Invalid text and overlong questions must leave `message()` empty while the window stays open. Cancel must keep an already stored message. Opening the editor with an object selected or with nothing selected must not open it. The behaviour these tests describe doesn't change; only the way they observe it does.